Modules with more than one output each fold their outputs' latency answers with their own helper, and these helpers may not follow the rule an output uses for several connections. Splitters, encoders and crossovers should all answer by that one rule, so the reported latency is consistent.

Today StereoSplitter::receiveIn and MSEncoder::receiveIn return basic's smallerAnswer(a, b). It returns a when a is not -1 and is smaller than b compared unsigned, and otherwise returns b. It never maps an answer at or above kNoLatencyAnswer to -1. It also passes on a stray negative b such as -5 unchanged. OutputPinM::push does neither of those things. Its single-connection path also uses its own inline expression. Sidechain uses controls::smallestAnswer and Crossover3Module uses advanced::combineAnswers. So there are five spellings of one rule. The outputs' answers are probably already filtered, but nothing guarantees it. I would rather have one definition than audit each copy.

I'll put a small accumulator next to kNoLatencyAnswer in the engine header. It keeps the smallest valid answer, compared unsigned. I'll add a helper that takes a short list for modules with two or three outputs. The push loops then use the accumulator instead of a vector. smallerAnswer goes from the basic header, along with the header comment that mentions it. All callers switch to the helper, including FirCrossover. The controls and advanced helpers still need a look, and they can probably go too. A test should run the existing push cases through the combiner, including {-1, 1000000} giving -1 and an empty list giving -1.